The main-window tests reach inside the paths dialog and the level properties dialog. They cast the dialog they are handed to its concrete form class, then read and set its public member widgets by field name. They also call the old free settings helpers. Because of this, the dialogs and the settings code cannot be reworked or renamed without breaking these tests. The tests should drive both dialogs as a user would, through their named controls: type into the boxes and click OK or Cancel. They should read and write settings through the current settings interface.

Today the scripted-prompt callbacks in these tests get a plain QDialog&. Each one static_casts it to frmSetPaths or frmProperties. From there the tests read txtPath[i]->text(), set the boxes with setText, and click cmdOK, cmdCancel or CancelButton. The settings side calls ReadSetting, WriteSetting, SettingsFilePath and SetSettingsDirectoriesForTesting from Utils.h. This ties every test to the field layout of those form classes. The paths dialog is becoming GamePathsDialog and the properties dialog LevelPropertiesDialog, and the settings helpers move under Settings, so these tests have to move with them.

I could just cast to the new class instead. That would keep the same coupling, only with different names. What the tests actually care about is a box for each episode's graphics folder and an OK and a Cancel button. So I'll look controls up by object name with controls::find, the same way the fixture and the other dialog tests are moving. The callbacks then no longer need to know the concrete type. The cast and the includes of Utils.h and frmSetPaths.h go away, and Settings.h comes in.

Two small helpers keep the bodies readable: graphicsFolderBox(dialog, index) and okButton(dialog). The tests count episodes 0..2, matching pathKey and demoFolder, while the dialog names its boxes graphicsFolderEdit1..3. The helper adds one, and I have to get that offset right or every check silently hits the wrong episode. For the single Cancel clicks I'll find cancelButton inline; a helper for one use each isn't worth it. The Escape and Enter variant of startAsksForTheMissingPaths still sends the key to the second episode's box, now found by name.

Filling the boxes changes from setText to controls::retype. That selects everything and types over it, as a user would, and it now lives in controls and takes a reference; the fixture's own pointer version goes away. This matters where a box already holds a stored path. In startAsksForTheMissingPaths I still retype only the boxes whose paths were not stored, and I read each box's text before touching it, so the shown list still records what the dialog offered. In folderWithoutTheImagesAsksAgain, the first answer retypes the same partial folder over itself. Since retype replaces the whole text, that leaves the value unchanged, which is what "OK again on the same folder" means. I should check that controls::find fails loudly on a missing name rather than returning junk. A typo in an object name should break the test, not pass it.

The settings calls map one for one: Settings::Read, Settings::Write, Settings::FilePath and Settings::SetFoldersForTesting. The section name "Paths" and the keys from pathKey stay as they are. So the stored-value assertions keep their meaning: a path is kept when accepted or when it was already stored, and is empty otherwise. In newOpensAnEditorOnTheChosenLevel the Cancel click on the properties dialog also goes through find, so this file no longer needs frmProperties.

The assertions themselves should stay fixed. The boxes must show the stored folders and blanks for the missing ones. Accepting must write all three paths and load tile and sprite sets, while Escape must leave the unstored ones empty. Unreadable settings must be reported before the dialog appears. A folder missing its images must ask again, exactly twice. A failed Set Paths must keep the previously loaded sprites and store the partial path. If all of that still holds when driven only through named controls, the tests describe behaviour rather than the dialog's internals.